When a service answers with a number that will not fit a typed field, or a time that does not read as RFC 3339, the error quotes the offending text, probably in full. An answer can carry a number millions of digits long or an enormous time string, so one bad field can produce a multi-megabyte error message. Errors should name such values by a bounded head plus a note of how much was left out. Both the streaming decoder and decoding from a parsed tree should word this identically, and a cut should never split a character.

Today `Decode` and `DecodeValue` report a number that does not fit, such as one aimed at the int64 field `Sample.big`, as "json: cannot unmarshal number X into field Sample.big of type int64". An unparseable time is reported as "parsing time "..." as RFC 3339: invalid time". As far as I can tell, X and the quoted time are the text as received, with no bound. Nothing stops a service from sending ten million digits, and that whole run would then land in an error string that gets printed and logged.

For numbers I want to cut by digits, not by bytes, because digits are what a reader counts. The rule is to keep the literal up to and including its 40th digit, then append "... (N digits)", where N is the total across mantissa, fraction and exponent. The sign, the point, the 'e' and an exponent sign are kept where they fall but are not counted. A number with exactly 40 digits stays whole. So "1." followed by 40 digits and "5e400" has 45 digits and is named by "1." and 39 more. "-0." followed by 100,000 sevens and "E+7" has 100,002 digits. The shaping should live in one helper that both decoders call, so their messages cannot drift. Patching each call site separately is the obvious alternative, but it would invite exactly that divergence.

For times the bound is in bytes of the decoded text: 16 KiB. A quoted byte takes up to four characters (a control quotes as \x01), so the quote stays within 64 KiB, what a body echo keeps. Past the bound the message gets the quoted head followed by "... (N more byte)" or "... (N more bytes)", with the plural chosen by the count. Two edge cases matter. The cut must back up to a UTF-8 boundary: "a" followed by 8,192 é is 16,385 bytes, so it keeps 8,191 é and reports 2 more bytes. And escapes count as what they decode to, so 16,385 `\u0001` escapes are 16,385 bytes, not six times that.

The tests should check exact message text rather than lengths, so that wording, plural and count are all pinned down. For numbers I'll run every case through both `Decode` and `Parse` plus `DecodeValue` and expect the same string from each. The cases cover short numbers left whole, exactly 40 digits with and without a sign, 41 and 42 digits, cuts that fall inside the fraction and inside the exponent, and a ten-million-digit number. Sizes like that do not show whether the helper copies the whole literal before cutting it.

For times the cases are a short bad value, exactly 16,384 bytes, one byte over, ten million bytes over, the multibyte boundary and the control-character case. I'll keep the `SCOPED_TRACE` labels short by tracing only a prefix of each input, so a failure does not itself print megabytes.